Converting numeric cells to display text takes too long on large sheets, where it runs once per number. Formatting should be faster, and the text must not change: 15 significant digits with trailing zeros dropped, like printf's %.15g, "0" for zero and "#NUM!" for non-finite values.

Right now NumberCellText returns "0" for zero, including negative zero, and "#NUM!" for non-finite values. Every other value goes through QString::number(value, 'g', 15). That builds a QString through Qt's general formatting path for every other number in a sheet. The same slow path shows up when reading: the reader is moving to std::from_chars for parsing and to buffer reuse. So I want the writing side to use std::to_chars in general format with precision 15, into a small stack buffer, and then turn the ASCII result into a QString with fromLatin1. I keep QString::number only as a fallback for when to_chars reports an error.

The zero and non-finite checks stay before the new call, so -0, infinity and NaN never reach it. A 40-byte buffer is enough for a sign, 15 digits, a decimal point and an exponent. The risk is small differences in output, mostly in how exponents are written. A test should compare the new text with the current text for values like 0.1, 1/3, 1e20, 1e-7, 123456789012345678 and negative numbers, so the output is pinned as unchanged.